The failed-PDF-save test in the print preview tests expects the error box to quote the path with forward slashes. On Windows the user sees backslashes, so the expectation doesn't hold there. The test should expect the path as the platform shows it, on every system.

In failedPdfIsToldAndChangesNothing the test hands the preview a PDF name through setPdfNameChooser, clicks SavePdf, and checks that exactly one message box appears with a critical icon. Its expected text is hard-coded as a literal naming "/proc/q731-report.pdf". The message probably names the file the way the system writes paths. On Windows that is "\proc\q731-report.pdf", so the literal comparison fails there even though the behaviour is right.

I'll build the expected string from the same `name` the chooser returns, passed through QDir::toNativeSeparators. That means the QDir include is needed. This keeps the test tied to the path actually chosen rather than duplicating it in two places. It also leaves the box count and icon checks unchanged. I'll add a short comment explaining the Windows form, so nobody later "simplifies" the expectation back to a literal.